Three inputs to the model's AMI_Init can hang the host or mislead it. A very large OutputGain, such as 1e300 on an ordinary channel, returns success with infinite samples that the host takes as the channel. A row_size of 0 with a huge aggressor count runs the whole model once per empty column, so the call never comes back. A sample_interval far finer than any channel needs builds step responses tens of millions of samples long, running for minutes and using gigabytes before it fails. Each case should fail promptly with a clear message of its own, and the fuzz regression tests for them should pass.

In checkHostArguments I already reject a bit_time / sample_interval ratio that reaches INT_MAX, but nothing bounds it below that. The model works on a grid of bitTime divided by the integer part of that ratio. The driver's step-response tables for every corner in TxStepResponseList get resampled onto this grid. With a very fine grid each table becomes millions of taps per state, and the failure only shows up as out-of-memory long after the work has started. I want to refuse this up front. I'll take the longest table span over all corners, first time to last time, and divide it by the model interval. If the result is above a fixed cap of 2^20 samples, I'll write a message naming that cap and set ok to false.

The test has to run only when the ratio is at least 1.0. Otherwise static_cast<int>(ratio) is zero and the division is meaningless. It also belongs in the else branch after the INT_MAX check, so the cast stays in range. I'd rather base the test on the real table spans than on a fixed minimum sample_interval. That way it follows the data, and only grids that would really produce oversized responses are refused.

In runColumns the loop runs from 0 to aggressors and handles each column, even when rowSize is 0 and there is nothing to read or write. The first column still has to run the model, because that run produces the report in the AMI message. Every column after it only repeats that run. So when rowSize is 0 and aggressors is positive, I'll stop after column 0. When rowSize is positive, the bound stays aggressors. Stopping early also means the loop counter never has to count up toward LONG_MAX.

For the gain, the other file now rejects an OutputGain that is NaN or infinite. A finite but huge gain still passes that check, and scale times ImpulseOut[i].imag() can overflow. I'll check every sample to be copied before writing any of them. If one is not finite, I'll write an error message to ami and return false, leaving the column holding its input, the same as after a failed Run. Checking first, rather than writing and then testing, keeps the column from being left half-overwritten.

The three FuzzRegression tests currently marked DISABLED_ should be enabled now. The overflow test should see either a failure with a message or only finite samples. The empty-columns test should return promptly for both 100000 and LONG_MAX aggressors. The fine-grid test should be refused promptly, within its 1 GiB limit, with its own message. The backend tests also need updating so that non-finite gains get the new "finite number" message instead of the zero one.